When a report's graph is a log plot and its Y limits are set in the setup file, the "You can't have limits <= 0.0 for log plots" error is sometimes never shown. This seems to happen when the limits also fail the general axis-limit check and get reset to automatic before the log-plot check runs. The log-plot check should judge the limits exactly as the user wrote them, so that a bad log-plot setup is always reported with its report and graph numbers. Graphs with valid limits should behave as they do today.

Right now ReadAxes reads every axis key and then, before it returns, runs CheckAxisLimits for X and Y and does the follow-up Y tick handling. CheckAxisLimits can prompt the user and put the limits back to code::kAutomatic; the tail of it sets high to kAutomatic. ReadGraphs runs the log-plot check only after ReadAxes returns, and that check only fires when neither YMin nor YMax is automatic. So if CheckAxisLimits has already reset a pair of Y limits, the log check sees automatic values and stays silent, even if the written values include one at or below zero. I'm not sure of the exact condition CheckAxisLimits uses to reset, but any reset hides the values from the log check.

The simplest fix in ReadAxes's own structure is to split it. ReadAxes keeps pure reading and no longer needs the prompter. The limit checks and the automatic Y tick step move into a separate step that ReadGraphs calls right after the log-plot test. I considered moving the log-plot test into ReadAxes before CheckAxisLimits, but the message needs r, g and report.Title, which ReadAxes does not have. Passing them in only for that would muddy its signature. A short comment on the new step will note why the order matters. The Y tick logic depends on the settled limits, so it has to stay after CheckAxisLimits in the new step.

The edge case is a log plot whose limits trip both checks. After the change the user gets the log-plot error and then the limit-check prompt, in that order. Because the Y tick step still runs after CheckAxisLimits, no tick value gets worked out before the limits are settled. A test should use a YLog graph with limits that CheckAxisLimits resets and one of them ≤ 0, and assert that the log-plot message is told. A second test should show that valid limits and the derived YTicks come out the same as before. Any other caller of ReadAxes probably needs a look to add the new call.